The CLI's JSON dump builds its hex encoding of the palette inline, inside the function that serializes the whole document. Other work on the command line needs the same hex form of a 256-entry palette without a document around it. The encoding should be available on its own, and the document JSON output must stay byte-for-byte unchanged.

Right now DocumentToJson walks document.m_palette and appends two lowercase hex digits per red, green and blue component using a static kHex table, reserving kPaletteSize * 6 characters. It then splices that string into the JSON object along with selStart, selEnd, modified and title. Because the loop sits inside DocumentToJson, it only works when there is a whole CPalvaneDoc. New CLI steps, probably the OPT import or info output, will want to print a bare palette in the same format.

I'll lift the loop into a function that takes a const std::array<ColorTriple, 256>& and returns the hex string. It reserves palette.size() * 6, so it no longer depends on the document class constant. DocumentToJson then just concatenates the result, and its output does not change. The header probably needs to declare the new function so other CLI files can call it. A test should check that a known palette encodes to 1536 lowercase hex characters in red-green-blue order, and that the document dump still comes out exactly as before.